Code that looks up a method on every event, such as a hit test asking each view it passes for the method it answers a selector with, has to call method_for each time. That means a full search and a shared_ptr copy per view per event, and on a hot path the cost adds up. The typed send path already avoids this with a per-thread cache, but that cache is internal and tied to typed entries. I want callers to be able to keep their own per-thread cache of a class method lookup, invalidated correctly when method tables change, without a search each time.

Today the cache behind Object::send is detail::SendCache. It is a per-thread record of the class, the selector hash, the method_tables_version, the method, and an unboxed fn pointer. send checks it inline: it loads isa_, requires that the object has no own_methods_ and a non-null class, compares the class, selector and version, and otherwise calls detail::fill_send_cache with a required type_info reference. All of this sits in detail, and the fill function insists on a signature. So nothing outside send can reuse it for a plain "which method would I reach" lookup.

I want to expose the cache to callers. SendCache moves out of detail into the public namespace, with its comment widened to cover "one place that looks a method up often". method_tables_version stays in detail, but it has to be declared before SendCache closes the detail block, because the inline check I add to Object reads it. fill_send_cache now takes a pointer to type_info, where nullptr means no signature is wanted. A lookup-only caller can then fill the method and leave fn empty. Its contract also changes: it now returns false when the class has no method for the selector, rather than only when the method is not in a built table. The implementation must match that wording, and that still needs a look in the source file.

Rather than duplicate the validity check in each caller, I pull it into a public inline member, cache_holds(cache, selector). It is the same condition send used: no own methods, a non-null class, and class, selector hash and version all equal. send then becomes cache_holds, or else (no own methods and fill_send_cache succeeds), followed by the fn call if fn is set. One behavioural detail: before, the own_methods_ and cls guard came first. Now cache_holds folds in both checks, and the fill branch tests own_methods_ itself. A null isa_ reaching fill_send_cache must therefore be handled inside fill_send_cache, so I need to check that it copes with a classless receiver.

Alongside it I add class_method_for(selector, cache). It returns the class method send would reach and stores it in the cache. It returns nullptr when the object has its own methods, since the caller should use method_for there, or when the class lacks the selector. While cache_holds, cache.method is valid without a search. Returning a raw const Method* is fine for this case because the caller uses it in the moment. method_for still serves anyone who needs to keep the method after it is replaced.

Edge cases: an object that gains own methods after the cache was filled must not be served from the cache. cache_holds re-reads own_methods_ on every call, so it isn't. A change to any method table bumps the version and invalidates every cache. A receiver of a different class misses on the cls comparison. Because send checks cache.fn before calling through it, the typed send path never calls a method found by a lookup-only fill through an empty fn.

I still need to write class_method_for in the implementation file and adjust fill_send_cache's definition and its callers to the pointer signature. I also need to update every reference to detail::SendCache, and switch the hit-test code to the new pair. Tests should pin down the following. class_method_for returns the class's method and cache_holds is true afterwards. Replacing or adding a method anywhere makes cache_holds false. Adding an own method to the object makes class_method_for return nullptr. A missing selector returns nullptr and leaves the cache unchanged. Typed sends still dispatch correctly and still fall back when the signature does not match.